Arc and ellipse endpoints must not depend on floating-point state that callers can change. Today, rounding r·cos and r·sin to whole pixels follows the process's current floating-point rounding mode. Code that switches to upward or toward-zero rounding can move endpoints by a pixel. A non-finite angle is converted straight to an integer, which is undefined. The rounding should always be to the nearest integer with halves going to even, and a NaN or infinite angle should give a harmless result. Repeated angles also recompute their trigonometry on every call, which is wasted work.

At present `nearest` widens the angle to long double, multiplies `r` by `std::sin` or `std::cos`, and passes the product through `std::nearbyint` before casting to `int64_t`. `nearbyint` uses the current rounding mode, so "halves to the even neighbour" only holds while that mode is round-to-nearest. With a NaN or infinite angle the product is NaN, and casting that to an integer is undefined. I'll do the rounding by hand. I truncate toward zero, step down once if that overshot so I have the floor, then compare the remainder with 0.5 and pick the odd/even neighbour on an exact tie. Because `r` is an `int32_t` and sine and cosine stay within one, a finite product is far below the 4e18 guard. So only a non-finite angle fails that check, and it returns 0. The negated comparison also catches NaN.

Whole ellipses are drawn with 0 and 2π again and again, so I keep a small table of recent angles. Slot 0 is fixed to angle 0 with cos 1 and sin 0, and the other three slots are replaced in turn. The reference I return is used right away, before any later call can overwrite it. The static table probably assumes drawing happens on one thread, and I still need to check that. Tests should cover several things. Results must stay the same with `fesetround` set to upward and to toward-zero. Negative values must floor correctly, not truncate. NaN and infinite angles must return 0. Cycling through more than four angles must give the same values as uncached calls.